The compatibility layer carries Win32 shims that the ported program no longer calls. GetTempFileNameA in the user-folders code is one, and several image-list and GDI functions are others. Each one still has to be maintained, documented and tested, and it suggests the program depends on behaviour it does not use. I want these unused shims dropped, together with their declarations and tests, so the layer only covers what the program actually needs.

GetTempFileNameA currently builds a name from the folder, up to three prefix characters, four hex digits and ".TMP". It fails with ERROR_FILENAME_EXCED_RANGE when the name would reach MAX_PATH. With a non-zero unique it only formats the name. Otherwise it starts at a pid-derived number and tries O_EXCL creation through pathforwriting until one succeeds or errno is something other than EEXIST. That is a fair amount of careful logic. It has its own test, TemporaryFileNamesAreNewFiles, and a comment block in the header, and as far as I can tell none of it serves the program any more.

I am removing it outright rather than keeping it "just in case". A shim that nothing calls is not exercised by real use, so its Win32 fidelity can quietly drift. Before deleting it I still need to search the whole project and confirm nothing calls it. If a caller turns up, that caller would need a different temporary-file approach rather than keeping this shim. GetTempPathA and SHGetFolderPathA stay, because they are still needed, and their tests remain.

Along with the function, I remove its declaration and the explanatory comment from the header and drop the test case. Otherwise the build would fail on an undefined symbol. The same pruning applies to the other unused shims: ImageList_Create, Add, AddMasked and Replace, and GDI calls such as GetTextColor, SetROP2, GetROP2, SetTextAlign, GetClipBox, Polygon, TextOutA, StretchDIBits, CreateBitmap and CreateRectRgn. No new test is needed. The check is that the project still builds and links and that the remaining user-folder tests pass.